The driver tests do not cover a run whose worker thread cannot be created. A mutation there can slip through unnoticed. When creation fails for a real test routine, the run loop should report 1, both as its return value and in `g_iTestResult`, and a test should pin that.

The `RequestsThatRunNothingAndThreadsNotCreated` test already covers requests that run nothing and checks what they log. It does not cover a real routine from `g_CpuTestTable` whose thread creation fails. That is the path where `InitThreads` itself has to produce the failure code. The result probably reaches the caller both as the return value and through the global `g_iTestResult`. If either could be dropped or changed without a test failing, a mutant survives. That fits the other mutation-kill tests going in alongside this one.

I extend the existing test rather than writing a new one. I reuse its `Restart` fixture with the two-socket cpuinfo and large meminfo files. I set `s_iFailCreateAt` to 1, which probably makes the first creation attempt fail. I give it a single legacy script entry and point `TestThreadArgs` at CPU 1 with the third routine in the table. The test should assert both that `InitThreads` returns 1 and that `g_iTestResult` is 1, so neither path can drift on its own.